The env-output tests reach into logger internals by spelling out the full pointer chain `log->state->shared` everywhere they check what the resolved output is. Any change to how a logger stores its shared record would break every one of these assertions at once. The same chain is repeated across the other test suites too. The allocation-failure hook is also included from a top-level test header instead of the shared support directory that the other helpers live in. I want these tests to reach private state through one shared test-support path, so layout changes are absorbed in one place and the tests still assert the same behaviour.

Right now every assertion in this env-output test file about the resolved output dereferences `log->state->shared->output` directly. Examples are the stderr keyword tests, the tee case that binds `const tevra_output &out`, the empty-path keyword case, the replaced-base-output case, the unopenable-file fallback and the failed-allocation loop. All of them depend on the exact nesting of the logger's private state. The include list also pulls in `alloc_hook.hpp` from beside the tests, while `capture_sink.hpp` already comes from `support/`.

The underlying need is to decouple tests from internal layout. The neighbouring suites are moving the same way. The env-config tests and the core logger tests are both switching to a `tevra_test::shared_of(log)` accessor from `support/private_state.hpp`. The core tests also get `refcount` and `kvfmt_index` helpers, and the line-buffer tests get `is_held` in place of hand-rolled trylock probing. So this file should include `support/private_state.hpp` and route every shared-record access through `tevra_test::shared_of`. It should also take the alloc hook from `support/alloc_hook.hpp`, which matches where the other test files now include it from.

One option the code suggests is a file-local helper like `EnvLogger::shared()` in the config tests. That would still duplicate knowledge of the layout per file, and it is the duplication I am trying to remove. The `tevra_test::Logger` wrapper the line-buffer tests adopt also doesn't fit here. These tests build loggers via `from_env`, sometimes with a caller-supplied `base`, and they care precisely about what `tevra_new_from_env` produced. So I keep the raw `tevra_logger *` and the explicit `log->destroy(log)` calls, and only swap the accessor.

For edge cases, the tee test binds a reference to the output. That is still fine when the reference comes from `shared_of(log)->output`, as long as `shared_of` returns a pointer into the logger rather than a copy. I should check that it does, because otherwise the reference would dangle or compare stale values. In the failed-allocation loop the accessor is used after `FailAllocation(0)` resets the hook. It does no allocation itself, probably, so it won't perturb the counting either way. Comparisons against `stderr`, `&sink` and `&tevra_file_write` stay pointer-identity checks and don't change meaning.

There is not much else to change in this file. The helpers `from_env`, `info_line`, `open_failed_line`, `plain_json` and the descriptor counting stay as they are. The include of `core/shared.hpp` stays, since the tests still name `tevra_output`, `tevra_tee`, `tevra_file_write` and `tevra_tee_write`. The build has to know about the relocated alloc hook header. I still need to check that nothing else includes the old path before I consider it gone.

The tests themselves should pin down the same facts as before. A standard-stream keyword in any case resolves to `tevra_file_write` on `stderr` without ownership. "stream+path" produces an owned tee and closing it closes only the file. A keyword with an empty path behaves like the bare keyword. A replaced base output is closed exactly once. Unopenable files and failed sink allocations fall back to the previous output with the expected message and no leaked descriptors. If all of these still pass with only the access path changed, the refactor preserved behaviour.